The simulator and the CLI each keep their own SIP stack wrapper, and the shared stack only fits the CLI. It refuses every incoming INVITE, always calls itself "qav-cli", advertises only application/sdp in OPTIONS replies, and over TLS has no certificate of its own. Stray BYE or INFO requests get "501 Not Implemented" even though both are listed in Allow. I want one stack both programs can configure: their own user agent, a handler for incoming calls, their own Accept list, and an optional self-signed certificate. Out-of-dialog BYE/INFO should get a proper "no such call" answer.

Right now the SipStack constructor takes a transport, a local IP, a port and a trusted CA file, and everything else is fixed. sip_alloc gets the constant "qav-cli" as its user agent. sipsess_listen is wired to refuseCall, which always answers 603 Decline. answerOptions receives the raw struct sip pointer and replies with a hardcoded "Accept: application/sdp". On TLS the comment says it plainly: no certificate or key of our own. That is fine for the CLI, which only places calls. The simulator, though, has to take calls and accept DTMF relay, and a PBX may connect to it over TLS. That is why it builds its own SimSipStack and hands it a callback for INVITEs.

Instead of adding more positional parameters, I'm moving the constructor to a single options object stored in the stack. It holds transport, localIp, port, userAgent, trustedCaFile, a selfSignedCertificate flag, an onCall callback and an accepts string. Each caller then fills in only what it needs. The CLI sets its user agent and CA file in its own makeStack. The simulator sets "qav-sim", its INVITE handler, "application/sdp, application/dtmf-relay" and the self-signed flag. Because the stack owns the options, the OPTIONS and session listeners now need `this` as their argument rather than the bare sip pointer. The session listener goes through a small callOffered trampoline into incomingCall. incomingCall keeps the old behaviour when no handler is set: it still replies 603 Decline, so the CLI is unchanged. The self-signed certificate is created before server verification is configured, with the user agent as its name. dropUnhandledResponse never used its argument, so it gets nullptr.

The fallback handler for requests nothing else claims answers BYE and INFO with 481 "Call/Transaction Does Not Exist" instead of 501. We advertise both methods in Allow, so 501 contradicts our own capability list. When a dialog has already gone, 481 is the answer a peer expects. CANCEL keeps its 481 and ACK still gets no reply.

The CLI session has a member waitForAnswers that polls awaitingAnswer with its own 10 ms pollStep. The simulator keeps a matching kPollStep. I'm pulling this into one free function next to the stack. It tolerates a null stack, takes LibreLock only around each awaitingAnswer check, and sleeps outside the lock so the libre loop can keep delivering responses. It returns as soon as nothing of the given methods is pending, or once the limit passes. I'm also adding localAddress(), which asks sip_transp_laddr for the bound address of the configured transport and formats it as host:port. It returns an empty string on failure. The simulator probably needs it to report where it listens. While I'm here, I'm folding releaseListeners back into release, keeping the order in which the undecodable filter goes before the transports.

Other files have to follow. The simulator drops SimSipStack and uses SipStack through makeStack. The CLI session builds its stack the same way and loses its private waitForAnswers. Both move to the shared account class, and the includes need tidying.

Tests should pin down several behaviours. An OPTIONS request gets 200 with the configured Accept list. An INVITE with no handler gets 603, and with a handler the callback fires and no automatic reply goes out. Stray BYE and INFO get 481, while unknown methods still get 501. The User-Agent header reflects the option. A TLS stack with the self-signed flag can accept a connection. waitForAnswers returns at once for a null stack and never runs past its limit.